The source files use mixed brace and wrapping styles. Opening braces sit on their own line in some places and on the same line in others, closing braces of anonymous namespaces are unlabelled, and line lengths vary. The code should follow one consistent formatting style across files, so that diffs stay small and reviews focus on content rather than on layout.

In this file the anonymous namespace opens with its brace on a separate line and closes with a bare brace. The `CDateTimeSpan(double)` constructor spreads a short initializer list and an empty body over four lines. The `if` in `operator+` puts its brace on its own line. The companion files show the target style. Namespaces, classes, structs and control statements take attached braces, and the namespace close gets a `// namespace` comment. Function bodies keep their brace on its own line. Short constructors fit on one line, and long lines wrap at a narrower limit, with continuation aligned.

This is purely a layout change. Behaviour must stay the same: `WithinRange`, the status logic, `HalfSecondInDays` and `MinutesPerDay` are left alone. I apply the style mechanically rather than hand-editing one file. That keeps this file consistent with the header, where `class CDateTimeSpan {` now has an attached brace, and with the other sources. The check is that the project builds and the existing tests pass unchanged. A rerun of the formatter should also produce no further edits.